The reference folder's scan list is meant to cost little more than the characters of its paths. Today, however, any path containing a capital letter is stored twice: once as written and once folded to lower case. Most real paths contain ASCII capitals, so a large tree can take close to double the memory it should. I want that second copy to go away for the common case, while sorting, duplicate detection and lookup by folded key give exactly the results they give now. Paths whose folding involves non-ASCII letters must keep behaving correctly.

Right now `ScanList::Record` keeps a `foldedLength`. Zero means the key is already its own folded form; otherwise the folded text follows the key in the block. `foldedOf` hands out a `QStringView` over one or the other. Everything downstream works on that contiguous view: `foldedHash` through `qHash`, `windowAt` through `utf16()`, and `sortTails` through `mid` and `CompareCodeUnits`. That contiguous view is the reason the copy exists. An ASCII capital costs a full duplicate even though folding it is simply adding 32.

I could fold into a temporary on each comparison or hash, but that means allocating inside the sort's inner loop. Instead I will describe a folded key as a pointer, a length and a flag meaning "read A..Z as a..z". Then `foldedLength == 0` widens to cover keys whose only capitals are A..Z, and the stored copy is kept only for keys that folding changes in other ways. Mixed keys and letters outside ASCII fall into that second group. So do any characters that might fold into ASCII, such as the Kelvin sign. `append` has to make that decision.

Every reader then changes with it. The hash must give the same value for a flagged record and for a plain folded query view, so I hash the units myself rather than through `qHash`. Comparison keeps a fast path through `CompareCodeUnits` when neither side is flagged, and steps unit by unit from the known common depth when one is. `windowAt` reads through the same accessor. `foldedKey` can no longer return a view, so it returns a `QString`. Its callers probably need a look for lifetime assumptions.

Tests should pin down several things. Keys that differ only in ASCII case must rank as equal and hash alike. A folded query view must find a record stored without a copy. Records with non-ASCII capitals must still fold correctly. Sorted order over a mix of the two kinds, including keys where one is a prefix of another, must match plain code-unit order of the folded text.